Repaints that cover only the lower rows are already cheap because the badges and their captions are skipped. A repaint that touches just the meter column, though, still draws every badge, because today's check looks only at the top of the clip. Badge glyphs cost the renderer even when the clip discards them, so this is wasted work. Badges should be painted only when the dirty region actually overlaps them.

Right now `LightField::paint` calls `paintBadges` whenever the clip's top edge is above `plotArea.getY() + 80 * s`, rounded up. That looks only at the vertical extent. A narrow dirty rectangle in the meter column that reaches into the top strip still passes the test, so every badge glyph is laid out and thrown away again. The fixed 80 px cut-off also guesses at the badge layout when the geometry already describes it.

I'll get the rectangles from `getGeometry()`. For decay I use `decayValueBox()` extended to 58 px (scaled) in height, so it covers its caption. For mix I take the union of `mixValueBox()` and `mixCaptionBox()`. Both get a 4 px (scaled) margin, which covers the halo that reaches 1.5 px past each box. Then I test each one, as its smallest integer container, with `g.clipRegionIntersects`. That checks the real clip region instead of its bounding box. The 58 px figure ties this code to where the decay caption sits, so I should confirm it against `paintBadges`. A test should check two things: a meter-only repaint skips the badges, and a repaint that reaches into a caption or halo still draws them.